Passing an error into the transaction abort path copies its exception handle at each step, and moving a query lease copies its manager handle instead of transferring it. Remove these needless copies, and keep how errors are rethrown and how leases are released unchanged.

Today `AbortTransaction(std::exception_ptr)` and `RaiseAgain` both take the exception handle by value. An `exception_ptr` is a reference-counted handle, so each hop costs an extra count bump for nothing. Neither function keeps the handle: `AbortTransaction` closes the level and hands the handle on, and `RaiseAgain` only passes it to `std::rethrow_exception`. Taking it by const reference is enough, and the header declarations must match the definitions. One lifetime risk needs checking: the caller's handle must survive the inner `AbortTransaction()` call. That holds for a temporary from `current_exception()`, but not if some caller passes a member that the abort clears. I still need to look at the callers.

The `TQueryLease` move constructor already takes `FQuery` with `std::exchange`, but it copies `FManager`. `FManager` is probably a shared handle, so moving it matches the intent of a move constructor. The moved-from lease then holds an empty manager, so its destructor must not touch `FManager` once `FQuery` is null. I need to check that. Tests should pin down that a moved lease releases its query exactly once, and that an aborted transaction still rethrows a database error with its codes.